Flipping a grey image from light-on-dark to dark-on-light, and recording that it was flipped, is written out by hand in several places: three reading routines and the grey-image conversion. The copies already differ in small ways. The conversion sets the inverted flag to true, while the others toggle it. This invites drift whenever one copy is edited. I want flipping to behave the same everywhere, and the inverted flag to always reflect how many times an image was flipped. Recognition results should stay exactly as they are today.

Right now `readAlone`, `readRegion` and `readBand` each flip a `GreyImage` inline when its background reads as dark. They replace every pixel with 255 minus itself and toggle `inverted`. They decide "dark" differently. `readAlone` checks whether the first pixel is below 128. `readRegion` asks `onDarkGround`. `readBand` compares a sum against 128 times the pixel count. Those tests belong to each caller and should stay as they are. Only the flip itself is the same everywhere, so only the flip should be shared. `toOcrGrey` has a fourth copy, and there the flag is assigned true instead of toggled.

I plan to add a single operation beside `GreyImage` that flips the pixels and toggles the flag, and call it from all four sites. Toggling is the right choice, because the reading routines can receive an image that `toOcrGrey` already flipped, and flipping it back has to clear the mark. In `toOcrGrey` the image is built fresh just before the check, so its flag is probably still false at that point and toggling gives the same result as assigning true. I should confirm that nothing sets the flag earlier in that function. I also considered letting the shared operation decide whether to flip, but the three darkness tests really do differ, so the condition stays with each caller.

A test should show that flipping twice restores both the pixels and the flag. It should also show that a dark-background image passed through `toOcrGrey` still comes out marked inverted with pixels 255 minus the originals. Recognition output from the three readers on light and dark samples should not change. Other places that invert by hand probably exist and are worth a search.